The logo content step writes only the scene and its textures. The logo scene also needs a caption picture and a credits picture, and without them those pieces are missing. The scene write should go through the same checked path the other scenes now use. When any of these outputs fails, the error should say that the scene, its pictures or the credits could not be written, not only that the directory is unwritable.

Right now WriteLogoContent builds the scene with LogoScene, then calls c4e::WriteSceneFile on directory plus "/logo.c4e" and WriteLogoTextures. If either fails, it reports "cannot write into" the directory. The file also defines its own kPi constant. The blob and soft generators are moving to the shared kit helpers (kit::kPi, kit::WriteCheckedScene, kit::WriteCaption), and blob already writes a caption picture next to its scene. I want logo to follow the same pattern rather than keep a private pi and a bare scene write.

I'll swap the local kPi for kit::kPi. I'll write the scene through kit::WriteCheckedScene, passing the directory and file name separately. Then I'll add kit::WriteCaption of kCaption to text_ozylogo.png. The credits are typeset from kit::CaptionFontPath() with PULSAR_CREDITS_FONT and written as a colour texture to text_credits.png. Typesetting can come back empty, so a zero width has to count as a failure and not be written silently. The error message should grow to cover all three outputs. A test should check that both PNGs appear beside logo.c4e. It should also check that an empty credits picture makes the function return false with the error filled in.